Several corpus tests each carry their own copy of the same directory scan: open the corpus folder, keep the ".pdf" names, sort them. The copies have already drifted apart, for example in how they treat a name that is just ".pdf". Corpus listing should behave the same everywhere and be written once.

In the encryption test, `encryptedCorpusFiles` opens `DOCSEAL_CORPUS_DIR` with opendir/readdir and skips names shorter than 4 characters or not ending in ".pdf". It reads each remaining file and keeps it only if the bytes contain "/Encrypt", then sorts the result. The other corpus tests repeat the scan, but they require `name.size() > 4`. So this file alone would accept a bare ".pdf". I am moving the scan into a shared `test_support::listFiles(dir, suffix)`, which returns sorted names and an empty list when the folder cannot be opened.

This function keeps only its "/Encrypt" filter. Because the shared helper already sorts, it no longer needs `std::sort`, `<algorithm>` or `<dirent.h>`. Since `listFiles` checks the suffix first, a file is still read only when its name ends in ".pdf". The one change in behaviour is that a file named exactly ".pdf" is now excluded, as it already is elsewhere. I still need to check that `support/test_util.h` reaches this file, probably through `pdf_fixture.h`, or include it directly. A test should pin down that the list stays sorted and unchanged for real corpus names.